When the well database cannot be opened, the message the user sees is often misleading in two cases. A database file written by another version of the engine is reported as "файл повреждён", although the file is sound and only this program cannot read it. A database on a disk that takes no writes at all is reported as "нет прав на запись", which sends the user to check permissions. The user should be told the real cause, with the on-disk format versions when the engine gives them.

WellDatabaseProblem turns the engine's message into a short Russian reason by matching substrings. Today "unsupported on-disk structure" falls into the same branch as real corruption, so it returns "файл повреждён". The engine's text there carries the found and supported versions as "found X, support Y". I give that substring its own branch ahead of the corruption test and pull both numbers out with a QRegularExpression matching digits and dots. If the pattern does not match, I still say the file is of another version, just without the numbers. The branch has to come first, because otherwise the corruption test would catch the message.

The permission case is harder. The engine uses the same words for a file the user cannot write and for a read-only filesystem, so the message alone cannot tell them apart. I ask the system instead. For an embedded database only, meaning WellServerName() is empty, I call access with W_OK on the encoded WellDatabaseName(). If that fails with errno EROFS, I report "диск доступен только для чтения". On a server the path is not a local file, so the check is skipped and the old text stays. This needs unistd.h and cerrno. Tests should check: the versioned message with and without numbers, the corruption substrings still giving "файл повреждён", and the permission messages still giving "нет прав на запись" when the disk is writable or a server is named.